The file's top comment misstates how many system calls a connection costs. It says epoll_ctl happens only for connections whose request was not there at accept time. The accept-failure comment also blames "the next edge". Both should describe what the server really does, so readers can trust the cost summary.

The header summary says epoll_ctl is made only for a connection whose request was not waiting when accept4 returned it. That is probably wrong for a keep-alive connection. Even when its first request is already there, it has to stay registered for the requests that follow, so it still costs an epoll_ctl. Only a connection that gets CLOSE_REPLY and is closed straight away can skip registration. I rewrite the sentence so it gives one read and one sendmsg per request, and epoll_wait once per batch. Per connection it gives accept4, close and one epoll_ctl, which only a closing connection with its request ready at accept skips. I still need to check this against the code that serves a request on accept, to be sure it matches.

In on_accept, the early return on EAGAIN or running out of descriptors says "the next edge retries". That is vague. When accept4 fails on EMFILE, connections already waiting in the backlog produce no fresh readiness. The loop only runs again when another connection arrives, so "the next connection retries" says what really happens. Only comments change here, so there is no behavior for a test to pin down.